The drop logic in the audio queue keeper is harder to follow than it needs to be. A comment about how the stretcher gets its tempo through a new segment sits above the function that reports what the sound output holds, not above the tempo code it describes. The drop path also keeps a separate "cutting" flag that only repeats what the remaining amount to drop already says. I want the comments next to the code they explain and a single piece of state for a cut under way, with playback behaviour unchanged.

Today `dropping` swallows blocks only while `m_toDropNs > 0 && m_cutting`. Each dropped block subtracts its duration from `m_toDropNs`, or the whole remainder if the duration is invalid, and `m_cutting` is cleared when the count reaches zero. The cut branch sets both together: `m_toDropNs` to the excess and `m_cutting` to true. Initially they are 0 and false. So in every path I can trace, `m_cutting` is true exactly when `m_toDropNs` is non-zero, and the flag adds nothing except one more field to keep in step. I still need to search the rest of the class for any other write to `m_toDropNs` or read of `m_cutting`. If some place sets the count without the flag, dropping it would change behaviour, and I would have to handle that place instead.

I prefer removing the flag to keeping it and asserting the two agree. The remaining nanoseconds already say whether a cut is under way. I will note that on the field itself, so the next reader does not add the flag back. The tempo comment moves above `setTempo`, which it actually describes. `heldByOutput` keeps its own comment. In a neighbouring file an include that is probably no longer used goes away, and a queue-limits comment is reworded to match how the margin is built. Neither affects this logic.

Edge cases to keep: a block with an invalid duration still ends the cut at once, because it takes the whole remainder. A cut still resets `m_pastLimitSinceUs` and then recurses into `dropping`, so the triggering block is the first one dropped. A test should check that a cut drops blocks until their durations cover the excess, that the next block passes, that an invalid-duration block ends the cut, and that a later cut starts cleanly.